The duplicate-name check over animdata records slows sharply when many names are short. Their keys hash into a few neighbouring slots, so lookups degrade into long probe runs. Lookups should stay fast whatever the name lengths, with no change to which duplicates get reported and no change to how much memory the set reserves.

Right now, find multiplies the key by the golden-ratio constant, shifts the product right by 20 and masks it with mask_. The low bits of a product depend only on the low bits of the key. A short name's key has all-zero low bits, so the bits I take depend on only a few key bits, or none at all. Many distinct short names then land on the same index and pile up in one linear-probe cluster. The fix is proper Fibonacci hashing: take the top log2(capacity) bits of the product, because those bits depend on every byte of the key.

reserve already doubles capacity from 16 until it reaches 2 * max_names. I can keep a shift count alongside it, starting at 60 for 16 slots and dropping by one per doubling, so the top-bit shift always matches the capacity. The shifted value is then already below capacity, so the first index needs no mask. The probe step still wraps with mask_, which reserve probably sets as before. I default the shift to 60 as well, so it matches the minimum capacity. A test should insert many distinct short names (and some long ones), check that each one is found again and that every true duplicate is still caught, and check that probe lengths stay short.